When a workbook part holds bytes that are not valid UTF-8, the reader quietly takes them as Windows-1252 and goes on. That puts into the workbook text the file does not actually hold. XML calls such bytes damage. Opening such a file should refuse it as damaged, whether the bytes sit in shared text, a cell, a formula or a control, and whatever was already open should stay as it was.

Right now, after a part is read from the archive, the reader checks `text::is_valid_utf8` on the bytes. If that fails and the part does not start with a UTF-16 byte-order mark, it rebuilds the buffer through `text::valid_utf8`, treating the stray bytes as Windows-1252. This makes up letters for surrogate bytes, overlong NULs, codes past U+10FFFF and lone bytes like 0xFF or 0x93. Worse, it hides damage that XML itself would reject. Instead of repairing, I will throw `Damaged` naming the part and saying it is not UTF-8 text, the same way truncated parts and forbidden characters are reported. With no rewrite there is no need for a second view over `out`. The forbidden-character check can run on the same `view`, and the `memcpy` and resize go away. UTF-16 parts are still left to the XML parser.

The old test that read Windows-1252 letters back and saved them has to be replaced. The new test should take each bad byte sequence and put it into shared strings, a sheet cell, a formula and the control text in the extra part. Each case should be refused as damaged, and the workbooks already open should be unchanged.